When an atomic whole-file write fails partway, for example because the disk fills up, the temporary file stays behind next to the real one. The failure should still be reported. The old file should remain untouched, and no half-written temporary should be left in the folder.

Today WriteWholeFile creates the temporary, calls WriteAll, then does fsync and close together, unlinking the temporary only when that last step fails. When WriteAll throws IoError, nothing removes tmp. The comment I'm adding assumes WriteAll closes fd before it throws. I still need to check that in WriteAll, because it decides whether I may close fd myself. If that holds, I only need to catch IoError, unlink tmp, and rethrow. The existing fsync/close path also has a smaller flaw: unlink can overwrite errno before ThrowErrno reads it. It also lumps the two calls into one expression, so close is skipped when fsync fails.

I'll run fsync and close separately and keep the errno from whichever failed first, which means fsync's errno when both fail. I'll restore that errno after the unlink, then throw. A test should reproduce a full disk. A child process with a small RLIMIT_FSIZE and SIGXFSZ ignored can do it. The test should check that the write throws IoError, that the old contents stay, and that the folder holds exactly one file.